The strategy game keeps its own copy of the mouse (position and button mask) alongside the core input copy, and both are refreshed separately every frame and mid-step. Collapse this to one mouse state so strategy screens and widgets read the same values, without drift between copies.

Right now the turn stepper's MouseHeld calls UpdateMouseInputState and then tests SlgMouseButtons, and SlgMainStep calls UpdateMouseInputState again on each step. That refresh copies MousePointerX/Y and the button flags into the Slg globals, or writes -1 and 0 when g_InputActive is false. The frame also refreshes core state through UpdateMouseInputState(sceneInput) plus the game hook. So the same mouse is copied twice, with two ideas of "inactive", and the refreshes happen at different times. I plan to make UpdateMouseState the single per-step writer. It records MouseWindowActive, and readers derive their values from that through small functions. MouseHeld then becomes MouseButtonMask() != 0. Re-polling mid-step goes away, so the frame's once-per-step update is what counts.

Other places have to change too. The Slg globals, the cursor-shown quirk, the game hook and the benchmark's SlgMouseX writes all go. This file needs cv_input.h. The test should pin down the mask for each left/right combination, and show that an inactive window gives 0 and no left press.